The path of the evening's series folder ("Serie1") is spelled out by hand in several places: the tablet folder setup, the pair-name files, the table folders and the exchange reader. Each spelling builds the string separately, so they can drift apart. We want a single definition that every caller shares, so the tablets and the desk always agree on the folder.

In this file, WritePairNameFiles and TableFolder each build the series path as TabletSeriesFolder plus a literal "1/". Another file keeps its own private seriesFolder() that appends "1". The exchange reader hard-codes "/Serie1", and SetTabletFolders hard-codes "/Serie". These are five spellings of the same folder. The stem and the series number belong beside the other exchange names, and each side should derive its path from them. I add SeriesFolder() here, declared in the header, as TabletSeriesFolder plus the number of the evening series, with no trailing slash. TableFolder and the pair-names folder then join onto it with '/'.

The other file drops its private helper and calls the shared one. SetTabletFolders builds TabletSeriesFolder from the stem constant. The resulting paths should come out exactly as before. A test should pin that TableFolder(3) ends in "/Serie1/Table3", that the pair-names folder sits directly under the series folder, and that the reader's seriesFolder() names the same directory.